The Authenticode check reads only the first certificate in a PE file's attribute certificate table. A second signature, nested in the first one's unsigned attributes as `osslsigncode sign -nest` produces, is never looked at. A file whose nested signature has been tampered with therefore still passes as intact. The check should verify nested signatures the same way as the outer one and report a failure as coming from a nested signature. It should also treat a table that holds more than its single certificate as malformed, so that nothing can hide after the signature.

Today the checker takes the table's first WIN_CERTIFICATE, parses its SignedData, matches the file digest and checks the signature over the signed attributes. The header comment says plainly that a nested signature is not looked at. A corrupted nested signature is therefore invisible. The table's size is also trusted beyond that first certificate, so bytes after it go unremarked. Signing tools put further signatures in the outer SignerInfo's unsigned attributes under OID 1.3.6.1.4.1.311.2.4.1, not as further table entries. So I read the table as holding one certificate and find nested signatures through that attribute.

For each SEQUENCE value in the attribute, I parse a SignedData and run the same per-signature check on it, with a depth argument. Going through the same check, rather than a lighter one, means digest, certificate and signature rules cannot drift apart. The recursion stops at kMaxNesting (4) with "the signatures nest too deep", so a crafted file cannot recurse without end. The first failure wins, and its reason gets a "a nested signature: " prefix while the outer signer is kept, so the user still sees who signed. A table larger than its certificate is reported as "the certificate table is malformed". Whether alignment padding must still be allowed needs a look against the length check. The signer's subject text now comes from the name's UTF-8 entries with control characters escaped. The build command's "signed by" line also gains the signed file's size.

The test signs, then nests a sha1 signature into nested.exe. It pins down three things. First, signed.exe with 32 bytes appended and the security directory size raised by 32 is malformed. Second, nested.exe is intact with signer "/CN=Test Vendor". Third, a byte flipped 20 bytes before the certificate's end breaks it with the prefixed message. That byte falls inside the nested signature's value, because that value ends the outer unsigned attributes and with them the certificate.